When the program is stopped or exits while a RIAAT archive is being opened or read, the reader still pops up "ERROR opening file" and logs read failures as if the file were bad. A stop-induced failure should end quietly, so users don't get spurious error messages at exit.

Today ArchiveRiaat::LogLevel returns early only when there is no log. Open calls ShowMessage with "ERROR opening file: <path>" whenever m_file.Open fails. Both fire the same way whether the file is truly unreadable or a stop made the read give up. The reader is getting an abort flag that it shares with its BinaryFile. Once a stop sets that flag, reads end early and look like failures. The fix goes at the two places where this file reports problems. LogLevel stays silent when Aborted() is true. Open returns false without the message box when Aborted() is true. Guarding at the reporting points catches every caller of LogLevel. Guarding each call site would miss some.

The failure still returns false, so callers behave as before. Only the noise goes. The same treatment is probably needed elsewhere: Resynchronise must not record m_noPrefixFrom on an aborted search, and the header loop in FindPitchRollAverage should stop between lines. A test should set the flag before or during Open and check that no message or log line appears. A plain missing file with the flag clear should still report the error.